The translator can only find module sources on disk. Every test that runs the declaration pass first writes the main program, the Quillkit toolkit and any USING modules into a temporary folder, and the line-level tests also write a throwaway file just to read one line. A fuzz target cannot drive the translator this way either. I want a way to hand the translator its module sources as in-memory text, looked up by file name without regard to case. While any are given, nothing should be read from disk. The tests should then use this path where they can.

Today Translator::openModuleSource resolves a module name through host::findFile and host::nativePath. If that fails, it falls back to the include directory. So the declaration pass always reads from the file system. In the declaration-pass test fixture, SetUp changes the working directory to a temp folder and writes Quillkit.BAS there. The helper pass() then writes prog.bas and runs runDeclarationPass. The USING chain test also writes LIB.BAS, ZETA.BAS and BETA.BAS to disk. All of this is file I/O that exists only to feed text to the reader, and a fuzzer needs exactly the text path.

I plan to add a name-to-text map on Translator, probably std::map<std::string, std::string> called sourceTexts. The rule is that when it is non-empty it stands for the whole file system. openModuleSource compares names case-insensitively with upperCase, because USING lib has to find LIB.BAS. On a match it calls reader.openText. With no match it returns false, so the existing "unable to open input file" fatal path fires and needs no new error handling. I could instead consult the map first and fall back to disk, but that mixes the two worlds. A test or fuzz input could then pick up a stray file from the working directory, and a fuzzer must never touch disk. An empty map keeps today's behaviour exactly.

In this test file, I keep the disk-based pass() because MissingModuleIsFatal and fatalStop still rely on real files and on removing Quillkit.BAS. Next to it I add passText. It builds a fresh Translator, takes the extra modules as a map, and sets prog.bas and Quillkit.BAS in it. The kit text becomes a member constant so SetUp and passText share one definition. The parameterised DeclarationRecords test, ModuleFlags and the USING chain test switch to passText. The chain test keeps its odd-case spellings (lib, beta, Beta, LIB) so the case-insensitive lookup is exercised together with once-only parsing and registration order. I also need <map> here.

The MissingModuleIsFatal test should pin the exclusivity rule. I will write ONDISK.BAS into the temp folder, then call passText with USING ondisk. That must throw FatalStop, which proves a present file on disk is ignored once texts are given. Because passText always supplies Quillkit.BAS, the failure can only come from the missing ONDISK entry.

Other test helpers follow the same idea. The emitter fixture sets sourceTexts for prog.bas and Quillkit.BAS instead of writing them. The line-driven fixtures use reader.openText in place of writing line.bas and opening it. The whole-program tests copy the declared program's sourceTexts into their own Translator and override prog.bas. DeclaredProgram fills sourceTexts directly, while output still goes to the temp folder.

While I am touching several translation units, classNameOf and baseNameOf are duplicated in two anonymous namespaces. I will move them into the module-record source with a declaration in its header, so new users such as the fuzz target can share one copy. That has to compile cleanly in both former locations once the local copies are gone.